The same line-splitting loop, which splits text at LF and drops a CR just before an LF, is copied by hand into several places in the codex command code. Two of them are the redaction masking and the line mapping beside the settings code. Each copy has to treat CRLF and a missing final line end exactly alike. Drift between the copies would make redaction and mapping disagree about what a line is. One shared definition is wanted.

Right now map_lines walks the text itself. It finds each LF, takes the span before it, and removes a trailing CR only when an LF followed. It stops after the last piece, so empty text yields no lines and a trailing LF yields no empty final line. for_each_masked_line in the other file repeats this loop almost character for character. I'm moving the loop into a shared helper, for_each_line in commands/codex/lines.h, and having both callers pass a lambda. A template that takes a callback fits here because both callers already work through fn(line). Returning a vector of views would cost an allocation and gain nothing.

The helper has to keep the exact semantics. A lone trailing CR with no LF after it stays in the line. An LF at the end does not produce an extra empty line. map_lines still joins with single LFs and adds no end after the last line. Tests should pin these down in the helper itself: empty input, CRLF, a bare CR at the end, and a trailing LF.